The flight index still lists a flight when that flight's flight.json is a link to a file outside the library. Such a flight should be treated as having no record, as other library listings are meant to be, so that only files belonging to the library appear.

Today `FlightIndex::refresh` checks each flight folder with `::stat` on flight.json and accepts the record if the target is a regular file. Because `stat` follows links, a link that points anywhere counts as a record. The index only knows its own flights directory, not the library root. So it cannot tell on its own where a path ends up. I could hand it the root and repeat the containment check here. I would rather take a predicate in the constructor, and `LibraryFolder` already has `contains`. That keeps one definition of "inside" for the index and for the other listings that now filter through it.

To keep the common case cheap, I `lstat` first and call the predicate only when flight.json is a link. A plain file is accepted as before. A link counts only if the regular-file test passes and the predicate agrees. A dangling link still fails `stat`. The `LibraryFolder` constructor has to pass a lambda that captures `this`. I need to check that `contains` depends only on `m_root`, which is initialised before `m_index`. Any other place that builds a `FlightIndex` also needs the new argument.

A test should cover three cases. A linked record pointing outside the library is missing from the snapshot. A link to a file inside the library is still listed. A regular file is unaffected.